When a page that is not a search page has thumbnails appended by script after it loads, such as on a set page, the window never reads them. The new-content filter judges those pages by the page source, which the script does not touch, so the report is dropped and the thumbnail count stays stale. Any page whose document grows through script should be read again, exactly as search pages already are. Repeated reports of identical content, or content that differs only by hover styling, should still be skipped. The browser test should require the set-page case to be parsed again.

Today NewHtmlFilter::ShouldParse takes the last URL, the address bar text, the page source and the live serialisation. It uses the address only to choose which text to compare: the serialisation when the address contains "/search", and the page source otherwise. On a set page a script's insertAdjacentHTML changes the serialisation but not the source, so the comparison sees nothing new and returns false. Working around this with a longer list of special addresses would break again on the next kind of page. The cleaner fix is to always compare the serialisation and keep the two existing guards: same URL with identical text, and same URL with identical text once hover classes are removed. That drops the address and source parameters completely, so the signature becomes ShouldParse(lastUrl, serialisation) and the search-address helper goes away.

The callers have to change with it. In the main window, wbMainBrowserNewHTML stops fetching GetBrowserHtml2 and stops passing the address-bar text to the filter. Because content can now legitimately arrive in bursts, I also want that window to defer the parse through a queued call. It should skip the parse if one is already pending or if a navigation has started since. In the test file the header paths move from ui/browser to ui, because the filter and browser headers are moving.

For the test, one consequence matters most. A load produces two reports, and the serialisation can grow between them, so asserting exactly one parse after the load is no longer honest. I'll accept one or two parses after the load and record that count. After the script runs, I'll expect exactly one more parse when the case says so, and none otherwise. The hover-class toggle case must still be filtered out. The set-page append flips from false to true, which pins down the behaviour this task is about.